Our picture decoder splits the words inside its quoted strings only on spaces and tabs. A colour line that uses a vertical tab or form feed as a separator is rejected, or is split into the wrong words. Words should be separated by blank, tab, vertical tab and form feed alike, so that such pictures decode correctly.

Today `blank_separated` uses the literal set " \t" both to skip the run of separators and to find the end of each word. `colour_of_line` makes its own check that `line[1]` is either ' ' or '\t' before splitting what follows the key character. The same idea of what a separator is therefore lives in three places. A vertical tab or form feed is treated as part of a word, and a line whose second character is one of them yields no colour. I want one named set of the four characters, blank, TAB, VT and FF, that all three spots share. That way the split and the key check cannot drift apart. I am not using `std::isspace`, because it also accepts newline and carriage return, and its result depends on the locale.

The key itself stays a single character at position 0, and the separator check still looks only at index 1. Other files may also spell out " \t" by hand and probably need a look. Tests should decode a colour line that uses \v and \f between its words and right after its key. A test should also check that a line whose second character is a newline still gives no colour.